When a package download fails partway, the updater leaves its progress window open with a Stop button for a transfer that is already over, and the status line often stays empty. This happens when a proxy closes the connection early, when the server drops the connection, and when redirects loop. Every way a run can end should close the progress window and put what happened in the status line. The same goes for a wrong size, a bad name, a finished run and a stop by the user.

The updater's end-of-run paths each call FView->ShowError or ShowInfo directly. Nothing ties those calls to closing the progress window or setting the status, so a failed transfer leaves the window to the user. I plan to route every ending through two helpers on TUpdater, Fail and Done. Each one closes the window, writes the message to the status line and shows it as an error or as information. Patching each call site on its own would let new endings drift again. The integration and form tests then need cases for endings that are hard to produce today.

This file is the test HTTP server, and it needs two new behaviours. One is a body that announces a larger length but sends only a prefix before closing, the way a proxy that gives up does. For that I add ServeShort, which returns false from the content provider once Offset reaches Sent. The other is ServeDrip with an optional DropAt that defaults to std::string::npos, so the existing callers behave as before. Before each piece it returns false once Offset reaches DropAt. The tests should check that each of these, plus a redirect loop and a server stopped mid-body, ends with the window hidden, the "Chyba při stahování souboru." status, no saved or temporary file, and nothing installed.